The NotYetBuiltOperationsSaySo test checks the "not connected" mark-as-read failure at the very end. It does this by building a third provider instance that is used for nothing else. The intent is hard to see. The check belongs at the start, on the first instance before it connects, with a message saying why E_UNEXPECTED is expected. The long error-message assertion also needs rewrapping.

Right now the test makes an `Xmapi t(false)` and connects it, then checks `QueryMailbox(0)` against E_NOTIMPL with error code -5, then builds `s` to check `Send`. Only after all that does it construct a separate `Xmapi r(false)`. It never connects `r` and only uses it to call `OnMarkMailAsRead("x")`, expecting E_UNEXPECTED and error code -13. That assertion depends on the instance being unconnected. `t` is already unconnected before its `Connect()` call, so the extra instance adds setup without adding coverage.

I plan to move the two assertions up so they run on `t` before `ASSERT_EQ(t.c->Connect(), S_OK)`, and to attach a "not connected" message so the precondition is stated outright. One thing needs care: the -13 error code must not bleed into the later -5 check. `QueryMailbox` presumably sets a new error code, and that later expectation already pins this. I'll also split the long `ErrorMessages().back()` comparison over two lines; the expected text stays the same. After this, the test still covers mark-as-read failing with E_UNEXPECTED/-13 when unconnected, and the later not-implemented checks still pass on a connected instance.